When the audit statement fails partway through, for example because a computed origin amount cannot be evaluated for one duplicated row, the batched run does not end the way the row-by-row run does. Today the batches read a statement's rows whole before writing any line, so memory grows with the run and the lines written before the failure differ between the two modes. The batched run should hand lines over as the rows arrive, with memory bounded whatever the run's length. On failure it should leave exactly the lines the row-by-row reference leaves, with the same error, and write no line twice.

At present `recorrer` reads each audit statement into a `Tramo`, either through a `LecturaPorLotes` or as text rows for the rules, before the first line is written. The bar's maximum is that count. A restricted run keeps the chosen rows in `elegidas`. So a batched statement that breaks off partway has produced no lines yet. Whatever happens next cannot match the reference run, which writes one line per row until the rule meets the bad row. Holding every row until the end is also what lets memory grow with the run.

I want the batches to hand each stretch's lines over as soon as its lookups are done. The read should stop and wait once a fixed number of stretches are in flight, so a `Trozo` now has to carry its own rows, origin values and sums rather than just an index into a whole-statement buffer. The `Tramo` struct goes away. When the batched read fails, the rules take over the same statement. That means `leerAuditoria` needs a `saltar` count so it skips the rows the batches already delivered, and the rule then meets the error at its own row. The skip counts rows read, not rows written. In a restricted run a row nobody asked for, like the extra update of document 3 in the test, is read by the batches and advances the count, but it is neither written nor read again. Because skipped rows leave `filas` empty, the column check has to key on rows read (`leidas`) instead of `filas.empty()`. The `LeyendoAuditoria` phase only makes sense when no line is out yet, so it becomes optional through `fases`.

A test should pin this down on a restricted run. It uses two ids per statement, a computed `FACO_TOTAL`, and a second origin row for document 4 whose number is not a number. The reference run should write FC000001 through FC000003 and end with a non-empty error. The batched run must produce an identical file and an identical error message.

Separately, a variant with six thousand documents that fails at 5001 should show that a failure coming after many stretches have been handed over writes nothing twice. The revision history test probably needs a look too: under the new data one type fails, so that revision no longer completes.